The seed-corpus generator writes archive, lump, layer and node seeds, but nothing for a UDMF level's TEXTMAP. That leaves the TEXTMAP fuzzer (arbitrary bytes spliced in as a small level's TEXTMAP) starting from an empty corpus. It should also get a folder of starting text maps under the output directory, and the closing summary should report how many were written and where.

Today main creates the archive, lump and layer folders under argv[1], fills them from the bundled and synthetic sources, handles node seeds when a third argument is given, and prints one line with the count and folder for each kind. The TEXTMAP harness splices its input into textMapBaseLumps() as the TEXTMAP lump. Without seeds it has to find the UDMF grammar by mutation alone, which is slow. I'll include the new text_map_seeds.h and create a "textmap" folder beside the others. I'll loop over brindle::fuzz::textMapSeeds() the same way as the layer seeds, writing each named entry with writeSeed and counting it.

I'll generate these seeds unconditionally, not only in the argc == 3 branch. Like the layer seeds, they are built in code and need no archive argument. The printf line grows a TEXTMAP count and path. I'll split the format string so the field order still matches the argument list, which is easy to get wrong. The seeds header has to declare steppedRoom() and largeRoom() outside the anonymous namespace so the TEXTMAP base can reuse the room. That work belongs to the seeds library. One thing to check: the folder should exist even when textMapSeeds() is empty. I'll confirm that running the tool without the node argument still yields a populated textmap folder, and that the summary reports its count.